The PNG writer takes its own picture struct, BgrPicture, whose pixel data lives in a field called `bytes`. The renderer already produces BGR pictures with their pixels in `colour`. Because of this, every caller that renders and then exports has to copy or move the pixels into the writer's struct. The PNG writer should accept the renderer's picture directly, with no extra copy per file or animation frame.

Right now the PNG export header declares BgrPicture: width, height, and BGR bytes in top-down rows. WritePngFile takes one of these. The render tool's RenderShadedPicture fills a set of PictureBuffers and then moves the colour vector into a new BgrPicture. The flat Qt painter builds a fresh BgrPicture on every call. That is two structs describing the same thing. I'll drop BgrPicture and have the writer include render/picture.h and take a Picture, reading `colour`. A converter between the two would keep the duplication, so I'm not writing one.

This test file has to follow the new type. Noise builds a Picture and fills `colour`, and the round trip compares `colour` against what ReadPngBack returns. The shared test helper, the export-picture tests and the writer's own body change in the same way. PictureDrawer will return a const reference that stays valid until the next call, so the flat painter can repaint into a caller-owned picture for each animation frame. I still need to check that whoever owns that picture keeps it alive. The test should still confirm that the width, height and every byte survive the round trip, and that only the final file is left in the folder.